When lines wrap, every flush of newly appended output reads each new line's text a second time just to count how many rows it takes. During a long search that appends many lines, this repeats work that could have been done while each line was arriving and its characters were still cached. I want the row count for new lines taken as they come, to cut that cost. The layout must stay exactly what a fresh count would give, including when a typed line is held last, when the width changes before the flush, and for lines that are not all ASCII.

Today `Appended` only reports the size, tracks `widest_` and queues the pacer. `Flush` then calls `CountRowsFrom(before)`, which calls `ShownLine(line)` for every new line to count its rows: one row if the text fits in `wrapColumns_`, `WrapRowCount` if the text is ASCII, and otherwise the size of `RowStarts`. By flush time the text probably has to be fetched again. My plan is to count in `Appended` while the line is at hand. I'll put the ASCII part into a helper, `AsciiRows`, that returns 0 for a wide line that is not all ASCII, so those lines still get counted from their characters through `RowStarts`. The counts go into `appendedRows_`, tagged with the width they were taken at.

I don't want a second counting loop. Instead `CountRowsFrom` stays the single place that counts, and `Flush` sets a flag for it. That flag is trusted only when the number of stored counts equals `added` and the stored width still matches `wrapColumns_`. If the width changed between append and flush, `Appended` clears the old counts when the next line arrives, and the flush check falls back to counting from the text. `appendedFrom_` maps a view line onto its index in the stored counts, with a bounds check on that index. A held typed line sits after the appended lines, so it is counted from its text. `Reset` and the end of `Flush` clear the stored counts so stale ones never carry over.

The test should compare the top of every line and the scrollbar maximum against a forced recount with `SetWrapsLines(true)`. It should use a short line, a long spaced ASCII line, a typed line held during a busy search, a non-ASCII line, and a resize before the flush. It should also check that the typed line still ends up last.